The usage line that the screenshot driver prints reports the process's CPU time only in whole kernel ticks. A page that wakes briefly now and then therefore reads as either fully idle or clearly busy. The reported CPU time should be fine-grained enough to show small amounts of background work accurately, so idle-cost comparisons between pages mean something.

Right now reportUsage gets CPU time by reading /proc/self/stat. It skips past the last ')' so that a command name with spaces does no harm, adds utime and stime (fields 11 and 12 after the split), and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). That resolution is one clock tick, typically 10 ms, so a page that uses a millisecond here and there is rounded to 0 or to 10 ms per tick. I want the process's own CPU clock instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns nanoseconds directly and needs no parsing or tick conversion. I'll turn that into a double number of milliseconds and print it with three decimals.

The printed field changes from an integer to a fixed-point value, and -1 no longer signals that the data was unavailable. Whatever parses the "cpu-ms" token probably needs a look so it accepts a fractional value. The time.h declarations may need including if nothing already brings them in. A test should check that cpu-ms parses as a non-negative decimal and grows across a busy interval smaller than a tick.